When the Freebox is still starting, its playlist can be just "#EXTM3U" with no channels. Today such a playlist counts as valid and can overwrite a good stored channel list. A stored file with no channel is also treated as present. A playlist with no channels should never replace a usable list. A stored list with no channels should count as missing, so a good list can replace it without asking.

Right now VerifierListeChaines treats a download as a playlist as soon as it starts with "#EXTM3U". It treats the stored file as present as soon as QFileInfo says it is a file. A box that is still starting can serve the header alone, or an entry with no address. That text passes the check and differs from the stored list, so it can replace a good Kelmor.cfg. The reverse case is also wrong: an empty stored file blocks the "absent" path at start-up. I'll define "usable" as the header plus at least one channel, and apply it to both sides. For this I need a ContientUneChaine in the list parser that stops at the first channel, so I'm turning the line splitting into an incremental walk. Start-up probably also wants a public ListeChainesPresente check.

The stored file is now read up front. Because an unopened file leaves stocke empty and a usable download never is, the later comparison no longer needs the separate "lu" flag. I'll write two tests. The first checks that "#EXTM3U", "#EXTM3U\n" and an entry with no address each leave the stored list untouched, show only the access message when not silent, and show nothing when silent. The second checks that a stored header-only file counts as absent, that start-up stops when the download is also empty, and that a later good list replaces the file silently.